Several report rows are built by stitching a Layout-written prefix to a separate helper that writes floats so that each keeps a blank before it, and then appending a further Layout-written tail. Each row's real format ends up spread over several pieces plus comments. The format language should express "always keep a blank before this value" directly, so that each row is one readable format string.

Today write_years builds each listed year from three pieces. The Layout "(t1,i6,i7)" writes year and depth. spaced_fields writes mean, std_dev, std_error and efficiency with widths 8, 9, 10, 8 and 3 decimals. The Layout "(i5,2x,32a1)" writes the iterations and the text bar. The comment has to restate the real format. The same pattern appears in the statistics, series, summary, efficiency and recentre writers. I want one spelling: a trailing + on an f or i descriptor, meaning the value keeps a blank before it. It first drops decimals and then widens the field, pushing later fields right. That lets write_years use the single Layout "(t1,i6,i7,f8.3+,f9.3+,f10.3+,f8.3+,i5,2x,32a1)" with one write call. The old fit_fixed took a fallback value for non-finite input; callers probably need to apply finite_or themselves, and that still needs checking.

Tests should fix the cases the old fit_fixed tests covered (normal width, -999 losing a decimal, values wider than the field), and add the next field shifting and rounding at each decimal count for both double and float. NaN should print as NaN when no finite_or is applied. Also i+ widening and repeat counts like 2f8.3+. Errors: f0.3+, e and a descriptors with +, and reading with a + field.